The DDS reader refuses every texture array. Any DX10 file whose array size is above one fails with "texture arrays are not supported", even though such files are common and the KTX2 side is also meant to take arrays. I want DDS arrays read layer by layer, with each layer holding its cube faces and levels. The layer count should reach the caller. Absurd layer counts, arrays of volumes, and files too short for the layers they claim should each get a clear, specific refusal, and none of these should make the reader build records first.

Today ReadDx10 takes the DXGI format, refuses any arraySize above one as Unsupported, and only then takes the cube flag and the volume depth. After that, ReadDdsFile walks shape.faces, and within each face its levels. It asks RecordChain::Next for one record per face and level and advances the offset through the file. DdsShape has no notion of layers, and the caller gets only ImageInfo, so nothing downstream can tell one layer from the next.

In a DX10 file the array elements come one after another. Each element holds its faces, and each face holds its full mip chain. That means a layer and a face are the same kind of thing as far as the byte walk is concerned. So I will add a layers count to DdsShape and treat an arraySize of zero as one. The loop then runs over faces times layers, and the existing per-face level walk stays as it is. I could add a separate layer loop around the face loop, but RecordChain::Next takes only a face and a level besides the format's name. Folding the layer into the face index keeps the record chain flat, and KTX2 is getting the same surfaces idea. The cost is that error messages will name "face 1" when they mean the second layer. The test for a three-layer array with one layer of data should expect exactly "file ends inside level 0 of face 1".

I need limits. Above kMaxArrayLayers the read is refused as OverLimit, and the message names both numbers. A test asking for 5000 layers should see "5000 array layers exceed the most, 2048". I will refuse arrays of volumes as Unsupported when layers and depth are both above one. That case has no sensible flat layout here, and KTX2 refuses it as well. The check has to come after the depth is set from the 3D dimension.

The subtler problem is that a header can claim 2048 layers of a cube, which is over twelve thousand surfaces, each with its levels. The per-record bounds check would only notice the shortage after building a record chain of that size. Before the loop, I will check that faces times layers times levels times the row's block bytes fits in the bytes after dataOffset. That is the least each surface and level could take. The arithmetic is done in 64 bits. The result is a BadData refusal that names the surface count, and the 2048-layer test should see "file ends before its 2048 face(s) and layer(s)". This check is only a lower bound, and the walk still does the exact checks.

The caller needs the count. ReadDdsFile gains an optional out pointer for layers. It writes zero for a texture that is not an array and the count otherwise. That matches KTX2, whose header uses zero for "not an array", so the front door can copy either one into the image's layers field unchanged. The front-door refusal case built from DdsArray now has to expect the arrays-of-volumes message. That suggests the tool's fixture is an array of volumes, though I should confirm the fixture itself. The writer's DdsTexture also gains a layers field, which forces the DX10 header when there is more than one layer, so round trips can be tested.

While I am editing the file, I will drop the duplicated image_limits.h include at the top and pull in the texture shape header, which probably provides the shared layer limit. The tests should cover the short three-layer array, the over-limit count, the count the file cannot hold, and the array of volumes. I also want a successful multi-layer read that checks the record order and the reported layer count.